Several test files each define their own private helper that reads a whole file into a string, using identical code. Among them are the properties editor tests and the parameter list tests. The copies can drift apart, and they add include and boilerplate noise to every test that checks written output. I want one shared way for tests to read a file's full contents. Each test should use it in place of its local copy, with no change to what the tests check.

Today the properties editor test file defines a `fileText` helper in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. That helper is why the file includes `<fstream>` and `<sstream>`. The parameter list test has a byte-for-byte copy, and other tests probably have one too. The copying is the whole problem. Nothing is broken, but every new test that inspects a written settings or export file tempts someone to paste it again.

The shared helper should sit where tests already share infrastructure. `TestPaths.h` is already included in both files and is a natural home. I'll call it through the `test` namespace as `test::readFile`. I'm keeping binary mode in the shared version. The parameter export test compares exact `\r\n` line endings and raw float bytes such as `\x80`, so any newline translation would break it. The helper also has to behave the same when the file is missing. In `DroppingTheEditorAfterEditsChangesNothing`, the read is guarded by `std::filesystem::exists`. I'd still keep an empty result for an unopenable file rather than throwing. I still need to check that the header declaring `test::readFile` pulls in its own stream includes, because the test files won't include them any more.

After the swap, the local helpers and the now-unused `<fstream>` and `<sstream>` includes go, while `<filesystem>` stays. No new test is needed. The existing assertions are the check: the exact export strings and the `01_Name=Stage` style lookups must pass unchanged.